When the list's column limits come from the database, short text codes such as a province or account code are still checked for several words and for digits alone. If they are judged digits-only or worded, they can be sized as plain digits or wrapped and cut when printed. Short codes should never be cut: they should be taken whole, at the width of their characters.

Today SorgenteLista::LimitiColonne asks the database three things of every table text column: the longest length, whether any row has several words (the Par alias), and whether any row has a non-digit (the Alt alias). It then sets parole and soloCifre from those answers. For a short code that means a column like "Conto", holding four digits, comes back as soloCifre. The layout probably narrows such a column to digit width, and a code that later gains a letter would be cut. My fix is to skip those two queries for columns declared with a lunghezza above 0 and up to 6. The flags then keep their defaults and the code is laid out at the widest glyph. I'd rather do that than keep computing the flags and ignore them further down, because it saves the work in the query. Columns with no declared length (0) are still looked into.

In this test, for columns longer than 6 the flags must still match the rows exactly. For every column, including short ones, the test must never report words or digits-only where the rows contradict it, since that is what would cut a code. The Postgres test no longer expects Conto to be soloCifre.